The point-base and scale commands each repeat the same handling of a click on the point table. They find the nearest point, warn " Ponto não encontrado" when none is found, and otherwise mark it with the cross. This pick should behave the same in every command and live in one place.

Today pressaoPontoBase and pressaoEscala both call pontoMaisProximo on ctx.piso.pontos. If the returned index is 0 they raise the aviso with kTituloCriticaEntrada and kTextoPontoNaoEncontrado and bail out with false. Otherwise they call marcaPonto in corPaleta(ctx.cores.corDxf). The message constant sits in the positioning header, so any other command that wants the same pick would have to pull in that header or copy the text. I'm putting the whole sequence next to pontoMaisProximo and marcaPonto. It will return the chosen index, with 0 meaning nothing was chosen. It takes the canvas, vista, colour and porta as plain arguments rather than a context struct, because the two callers have different context types.

The new home needs the porta header, and kTextoPontoNaoEncontrado moves there. The positioning header then includes that header so its existing users still see the constant. The header comment says the empty table is when 0 comes back. A test should pin that case: the warning text, no cross drawn, return 0. It should also check that a found index is marked at that point's coordinates. The scale caller's ponto1/ponto2 assignment must keep receiving the same index.